Loading an OBJ mesh for painting trusts the file more than it should. Any path that is not a regular file gets the same "does not exist" message, even when it exists but is something else or cannot be opened. A face index too big for an int goes straight to the OBJ parser instead of being rejected clearly. A "mtllib" line also makes the loader open another file, although painting never uses materials. The loader should give an accurate reason when the input path is unusable. It should refuse oversized face indices with a clear message, and it should read only the mesh file it was given.

Today `loadObjMesh` asks `std::filesystem::is_regular_file` about the path and reports "does not exist" on any failure. It then calls `tinyobj::ObjReader::ParseFromFile` with `mtl_search_path` set to an empty string. That means tinyobj still acts on "mtllib" lines and goes looking for material files. The face indices are handed to tinyobj as the file holds them, and tinyobj keeps them as int, so a value past the int range is probably cut down or wraps. That gives a wrong or out-of-range vertex reference instead of an error.

For the path check I'll use the shared `inputFileProblem` helper from the core local-file header, which the job context also uses now for input files. It returns a short phrase, or an empty string when the path is usable, and I fold that phrase into "The mesh file <path> … .". After that I read the whole file into a string myself and report "could not be read" if the stream fails. Working from the text has two uses. I can scan it for oversized indices before tinyobj sees it, and I can call `ParseFromString` with an empty material string. No "mtllib" line can open a file that way. Clearing the search path is not enough, since tinyobj still resolves the name against it.

The scan looks only at face lines: the first non-blank character is 'f', followed by a space or a tab, so "fo" and similar tokens are skipped. Along such a line it reads every run that starts with '-' or a digit using `strtoll`. The '/' separators fall through as ordinary characters, so vertex, texture and normal indices are all checked. A value counts as too big on ERANGE, above 2147483647, or below -2147483647. The lower bound is symmetric so that a negated relative index still fits. A lone '-' parses nothing, so the pointer steps forward by one to avoid looping. The function returns the offending value, falling back to 1 if it were zero, so the message can quote it.

Tests should pin down several cases. A face index of 2147483648, and a negative one past the bound, are both rejected with "has a face index, …, beyond any mesh this program can hold". 2147483647 passes the scan. A "mtllib" naming a file that does not exist still loads the mesh. A directory given as the mesh path gets the helper's reason instead of "does not exist". The existing tinyobj error trimming stays as it is.